When there is no APPDATA and no usable home, the notifier keeps its data in a per-user folder under the system temporary directory. The uninstaller does not know about that place: it reports there is no data folder and leaves the data behind. Uninstall should remove that folder too, but only when it really belongs to the notifier, meaning it is applied under the same ownership rule the notifier uses. Separately, when the package's own uninstall script cannot be started, the uninstaller still reports success. It should report that the uninstall is incomplete so the user is not misled.

Today `NotifierDataDir` falls through to an empty string once neither XDG_DATA_HOME nor a home other than "/" is set, and presumably APPDATA is checked before those. `RunUninstall` then returns `NoDataDir` without touching anything. The notifier, however, has a further fallback in that situation: "<tmp>/norvane-<uid>/norvanedata/". So a user without a home who uninstalls keeps their data. In `RunUninstall` the result of `StartUninstallScript` is also thrown away, so a missing or unrunnable script still ends in `Done`. The existing tests encode exactly that. `ScriptThatCannotRunIsReportedAndDataStillGoes` and `MissingDataDirectoryIsCreatedAndRemovedAgain` both expect `Done` even though the script never ran.

For the fallback, I want a `TempFallbackBase` helper. It builds the base from `std::filesystem::temp_directory_path` and the uid, and returns empty when that fails. `NotifierDataDir` uses that base in its last branch only when it passes the notifier's own rule. I cannot just return the path unconditionally, because a shared temporary directory is a place other users can create entries in. The rule, in an `IsPrivateFolder` check, is this: `lstat` the path, and require a real directory, owned by `getuid()`, with neither group nor other write bits. Using `lstat` rather than `stat` means a symlink at either level is rejected instead of followed. The base must exist. The data folder may be missing (ENOENT only), because `RunUninstall` already does a one-level `mkdir` with 0700 before deleting. After deleting, I also `rmdir` the base when the data dir is the fallback one. `rmdir` only succeeds on an empty folder, so anything else the base holds keeps it alive.

For the script, I keep going with the data removal even if the script fails, because the data should still go. After that, I return a new `ScriptFailed` outcome ahead of `Done`/`NoDataDir`. Ordering matters here: a script failure outranks the data result. That is why the no-install test now expects `ScriptFailed` even though it deleted data. The dialog has to handle the new value. I'll have it warn with an "incomplete" text for `ScriptFailed`, and also show an information box for `Done` and `NoDataDir`, so the window doesn't just vanish. Its tests need updating to expect one box.

In this test file, the fixture must pin the temporary directory. Otherwise the test would read and write the real system tmp. Setting TMPDIR to "<tmp>/systmp" and creating it keeps everything inside the test's own folder. The new test first asserts that `TempFallbackBase()` equals the expected path, so a mismatch fails loudly rather than silently testing the wrong place.

The new test should walk through the cases that matter. The notifier's own folders must go, and so must a base whose data folder isn't made yet. Each of these must be left alone and yield `NoDataDir`: a base fully writable by others, a base writable only by the group, a data folder writable by others, a base that is a symlink to a private folder, and a data folder that is a symlink. For the kept cases, the probe file must still read "db". For removed cases, `symlink_status` confirms nothing remains at the data path, not even a dangling link. Each case starts by clearing the base and the "elsewhere" target, and it needs `<functional>` for the case table.

Finally, the test should confirm that an empty base disappears after a clean run. In the "not made yet" case the base still holds a keep file. That would show the `rmdir` does not take a non-empty base, but the test does not check this.